The concurrency stress tests for the shared firm cover acceptance, write-offs and month closing, but nothing for disposals. Two workstations liquidating assets at the same moment, or one liquidating while another writes off a batch that includes the same asset, are never checked. So nobody would notice if an asset were liquidated twice, got a write-off after its liquidation, or if two liquidation documents ended up with the same year number. The stress suite should push liquidations from several workstations at once and verify that every liquidation document number in a year is unique and assigned in turn.

Today the concurrent-work fixture prepares order numbering, one acceptance posting scheme (debit "010", credit "080") and a fixed set of kAssets assets. The `start` helper launches the stress worker with a boolean `onlyClosing`, which it turns into either "close" or "all". It always passes kAssets as the number of assets to pick from. The shared checks after a run look at overlapping locks, untold refusals, duplicate numbers, lost edits and uneven closings. None of them knows about disposals, and the lock-status helper `ToldAboutLock` has no text for a liquidation or a sale in progress.

For liquidations to run at all, the fixture needs a numbering for liquidation documents and a posting line for them. I add an F00015ST row with symbol "LT", mask "$$$$/LT/####", automatic numbering and NUMERNARAST "N". I read that as numbering that runs through the year rather than restarting each month, but that needs a look. I extend the scheme with a type-9 line, debit "761" and credit "010", with the net value. The worker grows modes for this, so `start` passes a mode string instead of a bool. I keep "all" as the default so existing callers behave the same, and the closing test now passes "close" explicitly. Tests also need to add assets, so the asset count becomes a member `assets`, initialised to kAssets, which a test raises as it accepts more.

The first new test has two workstations, each run with 80 operations by default (`Setting` of 40 times two). Each liquidates one of the first three assets in use, with no pause. The subtle case is a number shown to one station and taken by the other before the save. The disposal unit test in another file pins down that the save then takes the next number. Here I assert that the text "Numer dokumentu musi być unikalny." never appears in any log detail. I also check that the stored F00011ST numbers, ordered by NUMER, read 2010/LT/0001, 0002 and so on, with as many rows as successful liquidations. Requiring more than half of one station's operations to succeed guards against a run where almost everything is refused and the test proves nothing.

Dates matter. Assets accepted with depreciation starting in March let a February liquidation pass the date checks. That is why every `accepted` call sets POCZ_AMORTYZACJI and POD_POCZ_AMORT to March 2010.

The second test mixes liquidations with multi-asset write-offs. That needs plans, so I run `PlanDetermination` over all the added ids from February and expect book and tax plans, twice as many saved rows as ids. The worker's "liquidate+mwriteoff" mode then does one or the other at random. The property I want is that no asset is written off after its liquidation. The new shared check `DisposalFaults` carries that, along with repeated liquidation numbers. The test also requires at least one successful LIQUIDATE and one successful MWRITEOFF, so both paths really ran concurrently.

`DisposalFaults` also joins the common post-run checks, so the random "all" runs cover disposals too. `ToldAboutLock` gains 'L' and 'S' status texts, so a lock left by a dead workstation during a liquidation or sale is reported correctly. Both new tests also assert that no locks are left behind.